The benchmark runs each workstation's first save of a session before its slice, untimed, so that the prepare and cache warm-up the program does on its connections stays out of the steady-state figures. That cost is real, though: a user signing in pays it. Right now it is dropped entirely, so nobody can see how the program's first save compares with the libpq floor's. I want that time reported on its own for each count, as the median and worst across all workstations of every slice, next to the floor's, with the ratio. The existing steady-state line must stay unchanged.

Today `Workstation` calls `save(0)` once before its slice inside a try block and sets `warm` to 1 if it succeeds. Nothing times it. The `done` line it prints carries saved, failures, peak MiB, told and warm. `RunSlice` parses those fields into an `Outcome`, and `Coordinate` adds the outcomes of repeated slices together. Then it prints one table row per kind and count, comparing the program (`both[0]`) with the plain libpq floor (`both[1]`). Leaving the first save out is right for throughput and percentiles. But the program prepares the statements it keeps on its connections during that save, so the session-start cost is exactly where it could differ most from the floor, and that difference goes unmeasured.

The smallest honest fix is to time that one call where it happens. I take `Clock::now()` before `save(0)`, turn the difference into microseconds after it returns, and append the result as a sixth field on the `done` line. I measure inside the workstation process rather than in the coordinator because only the workstation knows when the save itself starts and ends. Process start-up and connecting must not be counted. I keep `warm` as it is, since it still says whether the first save succeeded.

If the first save throws, `firstMicros` stays 0 and is still reported. That puts a zero into the sample and pulls the median down a little. It is probably acceptable, because a failed first save already shows up through `warm` and the printed failure. Still, it is worth keeping in mind when reading a suspiciously low median. Separately, a workstation process that dies before printing `done` contributes nothing to `first`. So the "(of N)" count in the row is useful: it shows how many workstations actually reported.

On the collecting side, `Outcome` gets a second vector, `first`, alongside `micros`. `RunSlice` pushes `f.value(6)` for each `done` line. `Coordinate` concatenates `first` across slices the same way it does `micros`, so the median and worst come from every workstation of every slice rather than one slice's few. For the worst value I use `Percentile(o.first, 1.0)`. That still needs a look, to confirm that `Percentile` returns the maximum at 1.0 and does not index past the end. An empty vector should also give something sane.

The report gains a second row right after the existing one. It has the same leading description, so I factor the "broker's order save, N workstations" text into a `what` string used by both rows. It gives the program's and the floor's first-save median and worst in milliseconds, plus the ratio of medians, guarded against a floor median of zero. The existing row must print exactly as before, so I only substitute `what` into its format. The file's header comment needs updating too, to say there is a second line per count and what it means.

A test should check a few things. The steady-state row is byte-for-byte unchanged. The `done` line now has six fields, and the parser reads the sixth. The first-save count equals workstations times slices when all succeed. The ratio prints 0.00 rather than dividing by zero when the floor's median is zero.